On a Linux desktop the program is not tied to its installed desktop entry, so the desktop cannot pair its windows with the launcher entry and icon. It also does not react when the user's desktop session locks. Locking the session should lock Keyvale as well, so an unattended open vault is covered. Program folders should follow the usual per-user layout rather than always sitting next to the executable.

Right now main() builds kv::gAppPath itself. It takes the --app-dir value, falls back to KEYVALE_APP_DIR, and then to applicationDirPath(). It makes the path absolute with QDir and adds a trailing separator. That logic belongs with the folder handling in startup, so I'll pass the explicit choice (possibly empty) and the executable's folder to kv::useProgramFolders and let it decide where the program and user data live. main() then no longer needs QDir. The empty-override case must still end at the executable's folder, or at whatever per-user default that function picks. A test on that function should pin down that an explicit folder wins and that an empty one falls back.

For the desktop, setDesktopFileName("keyvale") must match the installed .desktop file's base name. For locking, I hand the new frmMain to kv::lockWithSession together with both the session and the system D-Bus connections. The screensaver and login manager signals come from different buses. Passing the connections in, instead of opening them inside, lets tests feed fake buses. When the session locks, the window should lock. It probably should also clear the clipboard text the program put there, but only if the clipboard still holds that exact text. The fake desktop used in tests tracks its own copied text for this, so tests can check both that our text is cleared and that text the user copied afterwards is left alone.